When the transaction form cannot be opened or filled, the failure message puts the form's file path in verbatim. A path with line breaks or other odd characters can then garble or mislead the message. It should show the path in the same readable form that other messages in the program use.

Today exporttotransactionform builds its two failure texts, "could not open the transaction form" and "could not fill the transaction form", by putting *form straight into %1. It then appends notFilled and passes excel.lastError() to reportFailure. The path is meant to sit on a line of its own between newlines, so any newline or control character inside it breaks that layout. Other modules are switching their workbook, template, host and folder messages to a shared platform::shownName helper. I'll use the same helper here, through the platform/shownname.h include, rather than escaping the path locally. That keeps every message consistent and leaves one place that decides how a name is displayed.

Only the displayed text changes. openWorkbook still gets the real *form, and notFilled and lastError stay as they are. Each message uses a single .arg, so a path that contains something like %2 is not a concern. Any other message in this file that shows a path probably needs a look too. A test should give a form path with a newline or control character, make the open fail, and check that the message holds the shown form and not the raw string.